Under -tree, the memory sum goes wrong in several ways that involve processes sharing or copying memory. A process started with CLONE_VM is not counted on its own once the child runs execve() and leaves it in the old memory. A sharer given the parent's parent (CLONE_PARENT), and sharers started by clone3(), are not reliably counted once. Members that map memory and die of a fault before any reading are missed, and so are fork copies that die at once. The sum should count each memory exactly once, and the limit should be met at the calls themselves (verdict ME), without depending on sampling.

Today `NoteCallInTree` reduces a call to one bool, `starts_process`. For clone3 it reads the arguments and treats CLONE_THREAD as "no process". It then passes that bool, the root's figure, and a limit to `NoteTreeCall`; the limit is 0 when the call is in the root's own memory. `AnswerMemoryCall` adds `TreeOthers(tree)`, which is the others' figures as last read. So the tree cannot tell a copy (fork) from a sharer (CLONE_VM) or from a sharer placed beside its starter (CLONE_PARENT). Growth that happened in another member since its last reading also does not exist for the check. A member that maps 90 MB and dies of a fault with no call in between is never read. The same goes for a fork copy that faults before anything sees it, so the sum and the verdict come out too low.

I will classify the start properly: nothing, copy, sharer, or sharer-beside. That goes in a small function next to the clone3 argument read. If the arguments cannot be read, the call still fails, so I treat it as a sharer and keep looking for the process rather than dropping it. The call context then travels as one struct (started kind, root figure, root's unread growth, limit) instead of a growing parameter list. When the root forks, its figure must be read fresh, because the copy counts from the fork at the caller's current figure: the kernel charges it then, and it may end unread. When another member's raising call is checked while the root has growth not yet read, the root is read first.

I could read every member at every raising call, but that would make each mmap cost a full tree reading. I could also lean on a faster poll, but that only narrows the race. Instead, each member keeps a bound on its unread growth, and each forker keeps the figures of copies not yet found. `TreeOthers` takes the room left under the limit and reads members only when their unread bounds together could cross it. The unread bound is settled once the member's figure moves from where it stood, or once the same thread makes another call; before that, the call may not have done its work yet.

Sharing has to be settled again after a member's execve(), which leaves any sharers in the old memory. That should happen only once the call has done its work, since a PATH search fails for all candidates but one, like the existing `sharing_unsure`. It also has to be settled at the end of any sharer. Other cases to cover: execve() from a non-main thread, and a child that is direct versus one level down under `sh -c`.

The tests should pin down each route. For the execve() case, in its three forms, plain -tree must report at least the fixture's "expected" and less than expected plus 3000000. Under `-tree -m 100 -poll 5000` it must give ME with a sum above 100000000, and the long poll keeps samples from doing the work. CLONE_PARENT sharers, with and without vfork, must give exactly "expected" and OK. The clone3 sharers run with `-poll -1` and must land between the child's peak and the peak plus two pages; the test skips if clone3 is unavailable.

Members that die together of a fault must give ME every time over five runs of each case, because the race should never be won. Fork, clone3 and grandchild copies must match "expected" exactly when unlimited and must breach the limit when it is set.